Lock time-out detection and the "table is in use" message exist only as a member of the database exception and a helper beside it. The upcoming audit purge needs the same check on raw error lists, including SQLBase's wording, and the same user message. This file's calls should follow the shared versions with no change in behaviour.

In this file, `setTriggerState` and `remove` both catch `DbException`. When `isLockTimeout()` is true they build their text with `busyTableMessage`, which lives in DbException. In `remove`, that path applies only to the first statement. The check and the message are moving into a shared LockTimeout header. There, the check works on an error list and the message helper is called `tableInUseMessage`. `DbException::isLockTimeout` then just delegates to it, so the `isLockTimeout()` calls here keep working as they are. The only edits needed in this file are to include the new header and rename the two message calls. The old helper is going away, so leaving them alone isn't an option.

The wording has to stay exactly the same, and the new test pins that text. Its cases should also check that 1222 alone, Babelfish's lock-timeout text, and a "Timed out waiting for a lock" message all count as lock time-outs. Babelfish's generic number with unrelated text, a deadlock, and login or query time-outs must not. The creation flow's trigger save also needs the same rename.